The lists panel and the critical-path panel both build a grid of per-row cells and wire the same behaviour to them. A double-click anywhere on a row acts on that row, and a right press opens the row's context menu. Each panel carries its own near-identical copy of this code, differing only in the grid, the columns, the cell table and which row handler and row cell it uses. The copies can drift apart. The two panels should share one definition of how row cells are laid out and how row clicks are handled, with no visible change in behaviour.

Today `buildListsPanel` and `buildCriticalPanel` each run a nested loop over rows and columns. For every column of every row they call `addCell` with a name of the form "column(row)", place it with `twipRect(column.left, rowTop(row), column.width, rowHeight)`, mark it unfilled, store the cell id in `listCells_` or `criticalCells_`, and append the row number to a local `rowOfCell` vector. Each panel then connects `cellDoubleClicked` to its row handler through `handle`, and connects `cellPressed` so that a right button press calls `rightPressed` with `Cell::listRow` or `Cell::criticalRow`. Only the grid, the column table, the cell array, the handler and the row-cell constructor differ between the two.

I'll split this into two pieces, because the two halves have different needs. Laying out cells doesn't touch `MainWindow` state beyond the grid and the cell table. So it can be a free template in the file's anonymous helpers, templated on the column count and row count of the `std::array`s. It returns the row-of-cell vector. Wiring the signals needs `this` for `connect`, `handle`, `editor_` and `rightPressed`, so it becomes a private member that takes the grid, the vector, the handler and the row-cell function. It also needs a declaration in the class header. The handlers are plain functions taking `WindowEditor&, int`, and `Cell::listRow`/`Cell::criticalRow` are callable as `Cell (*)(int)`. Plain function pointers fit them without pulling in `std::function` or another template layer. A single helper that builds and connects in one go would have to be a member template in the header. Keeping them apart also lets a future panel lay out cells without the standard click wiring.

One point needs care. The loops currently run from 1 up to and including `listPanelRows` or `criticalListRows`. The template can't see those constants, so it iterates from 1 while `k` is below the row count of the cell array, leaving row 0 unused. That matches only if `listCells_` and `criticalCells_` are each sized one more than their row constant. That is probably the case, given that the arrays are indexed by `k` up to the constant, but I need to check both declarations. If either array is larger, the panel would gain extra rows.

The mapping from cell id to row still assumes what the current code assumes. `addCell` must hand out ids starting at 0 in insertion order on a grid that has no prior cells, because `rowOfCell` is indexed directly by the cell id. Both grids are freshly created just before, so nothing changes there. The vector is moved into the member by value and copied into each lambda, so both connections keep their own copy after the builder returns. Buttons other than right are still ignored on press.

Besides the header declaration, nothing else should need to change. The comment about double-click and right press moves to the shared member. The per-panel row variables `k` and `n` vanish, and the lambda uses `row`.

A test should pin down, for both panels, the things that must stay as they are. The number of rows and the cell names "column(row)" must match. Every cell must be unfilled, and the stored cell ids in the tables must be right. A double-click on any column of row r must call the panel's row handler with r. A right press on that cell must reach `rightPressed` with the matching row cell, and a left press must do nothing.